Skeleton edit mode cannot reshape the skeleton by hand. Pressing a joint and dragging it moves the whole figure, so a user who wants to place a hand or an elbow has nothing but the symmetry commands. Dragging a joint should move that joint alone, and the new place should become its rest position, which the saved scene keeps. A "Miroir" check item in the skeleton menu should make the joint's left or right partner follow with the mirrored motion, so both sides stay symmetric. A GUI test should prove this with real mouse drags and a save.

The view's mouse code is getting a joint drag in skeleton edit mode, and the skeleton menu is getting a "Miroir" check item stored as MirrorEdit. This GUI test file has to drive both through the real window. Today it can only open items of the first menu. FileMenuKeys presses F10, then walks menus::kFileItems, adding a Down for each item that is not a separator until the label matches. Edit mode and Miroir are in another menu, so I need the same walk for any menu. I plan a MenuKeys(menu, label) that adds one Right per menu before the target, then walks kMenus[menu] through its items and count. That way new menu entries never shift the key sequence. FileMenuKeys stays as a thin call to menu 0, so the existing tests keep their wording and behaviour. I take the skeleton menu to be index 2, since that is where both labels should be; I still need to confirm that against the menu table.

Next, the test must find where the joints are drawn, because pixel positions depend on the camera and the sample figure. Edit mode draws nodes as six-pixel white squares. NodesDrawn scans the settled picture column by column from x = 0 and, in each column, from y = 30 down. It records the centre of any fully white 6×6 block that is not within six pixels of one already found. Scanning columns first means the list runs left to right. The first entry is then the character's right hand and the last its left hand, since it faces the camera. I write the settings file with DrawCount, DrawGround and DrawShadow off so that nothing else paints pure white. I also require at least 15 nodes, so a wrong screen fails clearly rather than dragging something random.

The existing drag helper moves along a row, from x0 to x1. I need vertical drags, so DragDown presses at (x, y) and moves dy in five steps with short sleeps, then releases, much like the horizontal one.

For the test itself, I copy the sample figure into the temporary folder, open it, and switch on edit mode. After each drag I save with ctrl+s, wait until the file text changes, and reload it into a separate document. First, a 40-pixel drag down on the left hand must raise its rest z by more than 1, which is "down" on screen. The waist, neck, left shoulder, left elbow, right hand and a foot must keep exactly the same rest positions. That is the core claim: one joint, not the figure. I avoid the waist on purpose, because pressing it still carries the whole figure.

Then I toggle Miroir and wait for MirrorEdit=1 to appear in the settings file, which also checks that the switch is saved. I reload the baseline from the scene saved after the first drag, so only the second drag counts. Next comes a 30-pixel drag up on the right hand. The right hand's z must fall by more than 1. The left hand's z change must match it within 1e-3, and its x change must be the opposite. The left elbow must not move, so the mirror moves only the partner joint and not a chain.

Exact equality on untouched joints is deliberate. If the untouched joints drifted at all, that would mean the drag went through the figure transform instead of a single joint.